There is currently no way to compare several variants of a calculation side by side. From the input window's parameter menu, users should be able to open a variant comparison window. Its charts should look like the result views. Closing the program must cleanly stop any comparison still running.

TAnwendung owns the windows today: the start window, Eingabe (TForm2), Ergebnis (TForm1) and Info (TForm4), each held in a unique_ptr and reached through accessors such as Form2(). A variant comparison window needs a home too. I will create it lazily in Variantenvergleich(), the first time the menu entry in TForm2 asks for it, because most sessions never use it and it does not need to exist at startup. The header only forward-declares TVariantenFenster. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine.

Member order matters. The Varianten pointer goes last so it is destroyed first. If a study is still running, it is stopped while the other windows and the context still exist. The new window's charts should reuse LeeresDiagramm and AchseGestalten, so those move out of the anonymous namespace and into the chart header. A test should check that repeated calls return the same window and that destroying the application with a running study does not crash.